Changing the master password gives up as soon as the confirmation differs from the first entry. The user sees a box saying the two are different, and the database keeps its old password. It is easy to walk away believing the password changed. A mismatch should instead ask for the new password twice again, until the two match or the user cancels.

A database just created should also get a master password, asked the same way, before its first save. If the user cancels, they must be told the new database has no password rather than find out later.

Separately, opening a damaged file shows its error to the user twice. It should show once.

Today ChangeMasterPassword first checks the current password. It then asks for the new one with ChangeCaption and asks again with "Confirmez la saisie du mot de passe :". Both texts are trimmed and wiped after comparison. An empty first entry or a cancel returns quietly, and so does an empty confirmation. A mismatch shows "Unable to change the password. First and second password are different." and returns. In that case the database has not changed, so the user has to start the whole flow again, current password included, or may not notice at all. Only a match goes on to NewKey, clears the root tag, hands the key to file_.UseFileKey, marks the database changed and traces the change.

The need is twofold: repeat the two new-password prompts after a mismatch, and reuse that same asking for a database that has just been created. I will split the body in two. AskNewPassword loops over the two prompts and returns the chosen text, or an empty string on cancel. After a mismatch it shows the existing info box and loops; it does not loop back to the current-password prompt, which has already been verified. UseNewPassword builds the key from the chosen text, installs it, and returns whether the database now has it. ChangeMasterPassword keeps its current-password check and then calls UseNewPassword. SetNewDatabasePassword calls UseNewPassword too, and when that returns false it shows "La nouvelle base n'est protégée par aucun mot de passe maître." and returns false. I prefer this split over copying the prompt block into a second entry point, because the wiping discipline around every typed string should live in one place. Both public entry points keep their try/catch reporting.

The edge cases stay as they are now. A cancelled or blank first entry means cancel, and so does a cancelled or blank confirmation. Only a non-empty mismatch loops. The chosen text is wiped on every exit path, including the loop's. In UseNewPassword, a missing root or a key that NewKey failed to make returns false without touching the database. NewKey reports its own failure, and the database keeps its old key. One consequence is that SetNewDatabasePassword would then also show the "unprotected" box after a key failure; that seems acceptable, since it is true. Where a new database is created, and whether that path should call SetNewDatabasePassword and act on its result, still needs a look.

The double message on a damaged file comes from DecodeDatabase. It calls ReportError with the show flag set to true while the opening path, it seems, also tells the user. I will pass false so the record is traced only, and I will take the record's text from FileStatusText of the Damaged status rather than a hard-coded sentence. That keeps the traced text the same as the text the user sees, assuming FileStatusText is the same wording the opening uses, which I should confirm.

The header comments need updating. ChangeMasterPassword now asks again until the entries match or the user cancels. The new public SetNewDatabasePassword and the two private helpers each need a short description.

The change test currently assumes at most one message box at the end. It should describe each case as an ordered sequence of steps, each either a typed answer (or cancel) or an expected info box. It should then compare every QMessageBox seen, in order, with the expected texts. One case should mismatch once and then match, and end changed. Another should mismatch and then cancel, and end unchanged with the password still set. Whenever nothing changed, the test should assert that the root tag is intact and that the master password is still set.